The cluster control no longer builds against the reworked framework interfaces. Palettes are now built from a string view, and the group's event phase has a new member name. It also trips an unused-variable warning. It should compile cleanly again, with hot-key and column layout behaviour unchanged.

Other views (labels, buttons, menus, list viewers, dialogs) are moving to building their palettes from a std::string_view and to reading the owner's phase through CurrentPhase instead of Phase. TCluster still builds clusterPalette from a raw pointer plus length and checks Owner->Phase in HandleEvent, so it probably no longer compiles. I am wrapping the same four bytes and length in a std::string_view, so the palette contents stay identical. The post-process test becomes Owner->CurrentPhase == TGroup::phPostProcess with the same logic: a bare letter selects an item when the cluster is focused or the owner is in post-processing.

In Column, the col counter is incremented but never read, which likely shows up as a warning under stricter flags, so I am dropping it. The x and width accumulation stays as it is. CStrLen is leaving the header that declared it, so I still need to check that Column picks it up from wherever it now lives. A test should pin Column offsets for multi-column clusters and check that a plain hot letter selects an item only when focused or during phPostProcess, while Alt always does.